Jobs added to the job list always spell the x264 options in one fixed way: "-B", "-p 1", "-q", "--crf", "--stats", "-o", "--progress --no-psnr --no-ssim". Not every x264.exe build accepts those spellings, so a batch written with "Add" or "Add files" can fail when the encoder that will run it names an option differently or lacks it. New job lines should be written in the option spelling of the encoder the batch will run. When some chosen option has no equivalent in that encoder, the user should be told after the jobs are added, not find out when the batch fails.

Today build_job opens the job with the start marker. When there is both an input and an output, it echoes the input name. Then it either writes the audio commands or, for each PassStep of the encode mode, calls one_pass with the PassLineSource it was given, which by default is make_pass_line. That source, together with bitrate_options and piece_text, puts literal x264 option strings into the command. Every job therefore comes out in a single hard-coded dialect, whatever encoder is installed. That literal spelling is the cause of the problem.

The pass line sources already receive a SettingsView, and the fragment helpers read everything from it. So the dialect should ride along on the view, with no new parameter threaded through every fragment function. SettingsView gains a copy-with-dialect constructor and a dialect() accessor that falls back to the documented spelling when none is set. The fragments then spell each option through opt(s, Opt::...). In build_job I wrap the caller's pass_line in a lambda that rebuilds the view with the dialect before calling through. This covers make_pass_line and also any other PassLineSource handed in, such as one used in tests, without changing one_pass.

Which dialect to use is a separate choice for each entry point. The existing build_job(ctx, pass_line) overload stays for callers that do not care. It builds an EncoderDialect from ctx.session.encoder_probe.answer(), the last known answer about the encoder. A new overload takes an explicit dialect. add_one_job and add_jobs_for_files each settle the dialect once, through dialect_for_new_lines(ctx), before they build anything. This matters most for the file batch: every job in one "Add files" run must be written in the same dialect, so the dialect must not be looked up again on each loop iteration. The private add_job helper therefore takes the dialect and passes it on to build_job.

Reporting comes after the lines are appended. tell_unknown_options(ctx, dialect) runs at the end of both add paths. In add_jobs_for_files it runs after the warning about files without a script, so the user sees that warning first. An early return remains: when the file dialog is cancelled, nothing is reported. I settle the dialect after that check so a cancelled dialog probably does no probing. Audio-only jobs never go through the pass source, so their commands are unaffected by the dialect. The batch's own marker and echo lines stay as they are.

Outside this file, the header needs the second build_job declaration and the dialect include. The fragments header comment should say that options follow the view's dialect. Every literal option in bitrate and pass_line moves to opt(). Output keeps "nul " for passes that write no file, and the log pipe to lputs.exe is unchanged. The header declaring dialect_for_new_lines and tell_unknown_options also needs including here.

Tests should pin down several things. With the documented dialect the generated lines are byte-for-byte what they were before, including "-p 3" when UpdateStats is checked. With an alternate dialect, each of Bitrate, Pass, Qp, Crf, Stats and Output is spelled the other way. A custom PassLineSource passed to build_job receives a view whose dialect() is the one given. All jobs from one add_jobs_for_files call share one dialect. The unknown-option notice appears once per add, after the lines are in the list.